When a DBWS control file has a negative NPROF on line 2.1, it is marked as using the newer layout. Some such files read only in the older layout. The reader fails and asks the user whether to retry in the older layout, but after the user agrees, the next pass looks at NPROF again and switches back to the newer layout. The same question can then come up over and over. Once the user has chosen the older layout for a file, the reader should read it that way without asking again.

Right now `DbwsReader::pass()` reads line 2.1 and sets `newer_` to true whenever NPROF is negative and the file is not LHPM. When a pass fails in the newer layout and returns `Pass::Retry`, `run()` clears `newer_`, resets `chosen_`, rewinds the unit and loops. The next pass then reads line 2.1 again, finds NPROF still negative and sets `newer_` back to true. That undoes the user's choice. For a file that only parses in the older layout, this means another failure and the same question again, with no end.

The fix is a member `older_` that `run()` sets to true on retry, next to clearing `newer_`. The NPROF test in `pass()` then only forces the newer layout if `older_` is false. I could stop the NPROF test from running at all after the first pass, but that ties the fix to pass counting, which is harder to follow. A flag named for what the user chose states the intent directly. It lives on the reader instance, so it applies to this file only. LHPM is not affected because its test already excludes `lhpm_`. Files with NPROF of zero or more were never forced into the newer layout, so nothing changes for them.

For the test, the `controlfile` helper needs to write NPROF into line 2.1. I'll give it a defaulted `nprof` parameter, so existing callers keep writing a zero there as before. The new test builds an older-layout DBWS file with one phase and NPROF of -1, then scripts a single Ok answer. It should check that the read finishes, that the only step is the single retry question, that the title is "Phase 1", that `natin` is 1, and that no messages come out.